Several source files, including this test file, do not match the project's formatting style. Running the formatter over the tree rewrites them: initializer tables are packed irregularly, wrapped expressions break at the wrong place, comment columns drift, and class bodies use a different indentation. Anyone who formats a file they touch therefore gets unrelated whitespace churn in their change, and any automated format check flags these files. I want the whole tree to match the style the formatter produces, so later changes stay limited to real edits. Behaviour must not change.

In this test, the table of cases in HandlersStoreStateCodeAndParameter is packed by hand at roughly three entries per row with single spaces between them. The pattern breaks near the end: one row holds only the Button68 and Button67 entries, and the BitBtn rows after it are packed three at a time with a lone BitBtn25 on the last row. In EveryControlAppearsOnceAndEverySendStateHasAStep, the readsControls condition is wrapped after the third comparison and its continuation is aligned under the first operand. Neither layout is what the formatter emits. The other files show the same drift in different forms: trailing comments out of column, two-space class bodies with indented access specifiers, and short if statements on one line.

The cause is that these files were written or edited without running the formatter, or under older settings. Under the current configuration, brace initializer lists are laid out in aligned columns. The line limit is also wide enough that the whole readsControls comparison fits on one continuation line after the assignment. Judging from the other files, the style probably also puts if bodies on their own line, keeps short functions on one line, and uses a four-space body with flush access specifiers.

I could hand-tune the table so it reads the way I like, or fence it with formatter-off markers to keep the old look. I don't want either. Markers would need to be maintained and would spread through the code base, and hand tuning would be undone on the next run. The simplest stable result is to let the formatter decide, accept the column-aligned table with three entries per row, and join the condition onto one line. Running the formatter again should then leave the file unchanged.

The risk in a change like this is losing or reordering content. The cases array is iterated in order and each entry is checked against press(c.control). Its order does not affect the test logic, but I still want every entry to keep its control name, state, code and parameter exactly as they are. The table should have the same number of entries before and after, including the awkward ones with long names such as Button1222222222 and Button3234234234. Button3234234234 sets the width of the first column. The comment explaining that a parameter of -1 means "not stored" stays as it is, and so do the comparisons in readsControls: 152, 155, 157, 162 and 165.

Beyond this test, the same pass covers the other files that drift from the style. These include the SizeReply struct's comment alignment, the State constants' trailing comments, and the POSIX wake-event and port code, which needs brace placement, indentation and one-line if bodies split. All of these are whitespace-only changes, and I keep them free of any token change so review is just a matter of confirming that.

No new test is needed. The existing tests should compile and pass unchanged, which confirms that no tokens moved. It is also worth running the formatter a second time, or in check mode, over the touched files to confirm it reports nothing. That is what keeps later changes free of this churn.